The lightmap render pipeline and the material-effects pipeline each keep their own private copies of the same small texture checks: whether a texture sits on an 8-bit palette, whether two textures' palettes clash so they cannot share one pass, and a null-guarded alpha test. Two copies of one rule can drift apart, and then the pipelines would disagree on when single-pass multitexturing is allowed. These checks should exist once, in the D3D8 texture/raster layer, and every pipeline should use that single definition. Rendering decisions must not change.

In this file the anonymous namespace defines three helpers. IsPalettised is true when the texture and its raster are non-null and the raster format has rwRASTERFORMATPAL8 set. ClashingPalettes is true when the two textures differ and both are palettised. HasAlpha wraps RwD3D8TextureHasAlpha behind a null check. SetMeshColour and SetLitStages use HasAlpha on the base texture to choose the alpha stage ops. RenderBoth and RenderLit use ClashingPalettes on the lightmap and base texture to decide whether a second texture stage can be used, gated on globals.simultaneousTextures >= 2 and globals.singlePass.

The material-effects pipeline holds word-for-word copies of the same three helpers. Its copy carries the explanation: the device holds one palette at a time, so two different PAL8 textures cannot be bound in one pass. That is a fact about D3D8 rasters, not about either pipeline. It belongs beside RwD3D8TextureHasAlpha in the raster plugin, which already exposes per-texture queries.

I'll add RwD3D8TextureIsPalettised and RwD3D8TexturePalettesClash there, with the same bodies, and declare them in the raster header with the comment moved over. I considered a private header shared by only the two pipelines. The raster layer is the natural owner, though, and any future pipeline that binds two textures needs the same rule. The HasAlpha wrapper can go away entirely. RwD3D8TextureHasAlpha already returns false for a null texture or a texture without a raster, so the extra null check adds nothing. Both files then call the shared functions directly, and the local helpers are deleted from both anonymous namespaces.

The edge cases are the ones the helpers already handle, and I have to keep them exactly. A null base texture, which is probably the case for untextured materials, gives no clash and no alpha. The same texture passed as both arguments is not a clash, because one palette serves both stages. A clash needs both textures palettised; one PAL8 texture paired with a true-colour texture is fine. The argument order differs between call sites (lightMap, base here; base, env in the other file), and the function is symmetric, so order doesn't matter. Nothing in SetMeshColour, SetLitStages, RenderBoth or RenderLit should behave differently afterwards.

Beyond the two pipeline files and the raster source and header, I should check whether any other pipeline defines similar palette or alpha helpers that could move to the new functions. I also need to confirm that the raster header is already included wherever RwD3D8TextureHasAlpha is used, so the new declarations are visible without new includes.

A test should pin down the truth table of the clash check: false for null on either side, false for the same texture twice, false when only one texture is PAL8, and true for two distinct PAL8 textures. It should also check that the palettised check is false without a raster and that the alpha query is false for null. At the pipeline level, a lightmapped mesh whose base texture and lightmap are both palettised should still fall back from the combined stage path. A non-palettised pair should still take the single-pass path when the device allows it.